The waveform panel has three display problems. Quiet recordings show as a nearly flat line. When more coded segments overlap than there are lanes, the later band covers an earlier one completely. Bands that touch run together into one block. Each segment should stay visible and distinct.

In showSegments each band takes the first lane whose last end is at or before its start. When all kLanes lanes are busy, it falls back to the lane that ends soonest. paintEvent then fills that band at full lane height, so it covers whatever is already drawn there. I will mark such a band as `shared` in the Band struct, set it at the point where lane == kLanes, and paint it in only the lower half of its lane. The band under it then keeps its upper half. A one-pixel dark seam at each band's start, drawn only when the band is wider than 5, keeps touching bands apart. Every brace initialiser of Band must gain the new field in order.

For loudness I need the largest absolute peak. Peaks arrive in batches through peaksArrived, so rescanning the whole vector on every batch would be wasteful. Instead I keep loudest_ and a measured_ cursor, and measureLoudest only scans the new entries. Both values must reset in showRecording and setPeaks. setPeaks must also measure at once, because no batches will follow. Casting min and max to int before std::abs probably avoids trouble with the most negative sample. drawPeaks then probably has to use loudest_ to scale quiet audio up, to at most eight times.

Tests should check three things. The loudest value across several batches must equal a full scan. It must reset when a new recording loads. Only a band that overflows the lanes is flagged as shared.